While textlint's rule folders are changing (an npm install, update, or a `@scope` folder removed and created again), the resident server reconciles and may start a server whose answers the next pending change at once invalidates. It can also count one serving check against the wrong state. Starting should wait until the change is counted. The serving check should not trust a count that a pending change makes stale.

Right now `reconcile()` sets up the watch and goes straight to `proof_.textLintIsRecentEnough` with `watch_.changes()`. It does this even when `watch_.changePending()` says a change is not counted yet or a folder is unwatched. The watch now waits until the folders go quiet before it counts a change. It also renews itself after a failure. So during an install, a start at that point is wasted, and probably a second start follows. The watch calls `wantWork()` again once the change counts, so returning early after `watch_.watch` loses nothing.

In `servesLocked()` the pending check comes last, after `proof_.holds` and `serverChanges_ == watch_.changes()` have read the count. If the change is counted between those reads and the pending check, pending reads false. The count read earlier is then stale and the check wrongly passes. Asking about pending first closes that window: a change counted after it shows up in the later count reads. A test should cover `RuleUpdatedOnDiskIsAnsweredByANewServer`, with no stale answer served once the change is seen.